Several plug-in instances, possibly in different host processes, share one MIDI-learn CSV file, and today they can lose or garble each other's bindings. Two saves that overlap each read the file and then replace it, so one instance's learn can vanish. The per-controller merge can also leave a parameter bound to two controllers, or keep a row for a parameter that this instance just forgot or cleared. Every instance's learns, forgets and clear-alls should reach the file intact. This has to work across processes without stalling the host's main thread for long.

Right now `save` snapshots `ccMap` into `ours` and reads the file. For every controller where `ours` still equals `baseline`, the value from the file wins, and the merged map then replaces the file through a temp file. Afterwards it compare-exchanges the merged values into `ccMap` and sets `baseline` to the merge. Nothing orders this read-modify-write against another instance doing the same thing. Two instances that save close together both read the old file, and the second replace drops the first one's learn.

The merge itself is also wrong, because it works per controller while a binding belongs to a parameter. Take an instance that moves a parameter from controller 5 to controller 7. If another instance had bound that same parameter to controller 9, the file keeps 9 and also gains 7. Forgetting a parameter clears only the controllers this instance knew about, and `clearAll` cannot remove rows it never saw. The baseline records state, but what I need to record is intent.

My plan has two parts. First, every edit to the file happens under an exclusive advisory lock. The CSV cannot carry that lock, because each write moves a new file over it, so the lock goes on a hidden sibling file. I use flock because the system drops it when a process dies, so no stale lock survives a crash. This runs on the host's main thread, so the wait is bounded: try non-blocking, sleep briefly, give up after a short deadline. If it gives up, report once, return false, and let the next tick try again. The open uses O_NOFOLLOW and O_NONBLOCK so a link or something that is not a regular file cannot redirect it or make it hang. Second, I replace `baseline` with a record of what this instance changed since its last write: which controllers it assigned, which parameters it dropped, and whether it cleared everything. Under the lock I read the file fresh and apply that record to it. A dropped parameter then loses every row in the file, and a learn first removes the parameter wherever it sat.

Learns happen on the audio thread, which must not touch that record. So `handleController` pushes the controller and parameter into a lock-free FIFO before raising `dirty`, which means a write that consumes `dirty` also finds the learn. The message thread drains the FIFO at the start of `arm`, `forgetParameter`, `clearAll`, `load` and `save`, so a learn that finished earlier is ordered before the later edit. A learn that lands during a write has already changed its `ccMap` entry. The compare-exchange against the live snapshot keeps that entry, and draining the FIFO again after the write applies the learn on top and keeps it pending for the next write. If the FIFO is full, a learn is not queued. I should check its size against how fast learns can arrive.

Some edge cases. A missing file still gets written even with nothing pending. An unreadable file is never overwritten. When nothing is pending and the file exists, the write is skipped, but the file's bindings are still adopted. The record of dropped parameters is sized from the processor's parameter count, so out-of-range indices must be ignored. The header needs the FIFO, the queue, the pending-edit member and type, the untouched sentinel, `takeLearns` and `reportWriteFailure`, and `baseline` goes away. I still need to confirm that `writeIfDirty` leaves `dirty` raised when `save` returns false.

Tests should pin down the following. Two instances on one file learning different controllers both end up in the file. A parameter moved in one instance and bound elsewhere by another ends up on a single controller. Forget and `clearAll` remove rows written by others. A learn arriving between the snapshot and the write survives into the next write. With the lock held elsewhere, `save` fails, reports once, and succeeds once the lock is released.